The hand-typed voucher window ("Muhasebe Fişi") builds its own layout, grid, buttons and change tracking. It also has its own close question. Other document windows, such as the expertise and package forms, are moving to a shared document-form base. This form should behave like them: the same layout regions, grid setup, command row, keys and close prompt. That keeps document windows consistent and cuts duplicated code.

Today TFormMuhFisGir derives from DuzenlemeDiyalogu. It sets its object name and title by hand and stacks header, grid, totals and buttons in its own QVBoxLayout. It tracks edits with m_yukleniyor and m_degisti, and it overrides kapanisSorusu to ask before closing. The grid is a raw QTableWidget, and its header labels are typed inline. I'll derive from BelgeFormu instead. The name and title go to the base constructor. The close rule is declared with kapanisKurali(Kapanis::Sorar, ...), which asks "Değişikliği iptal etmek istiyor musunuz?". The header goes into ust(), the totals into govde(), and the lambdas that mark the form as changed call setDegisti().

kurSatirlar and kurDugmeler become void because the base owns where the grid and command row sit. The grid comes from satirGridiKur. It is fed by a column table of ElleFisSatiri that states the code's length (30, trimmed), the text's length (95) and which side each amount falls on. Edits then arrive through the hucreDuzenlendi override rather than ad hoc cell handling. This is the same path the other forms take, rather than keeping another private close override. A test should pin down that edits to the date, type or text mark the form as changed and that closing then asks. It should also pin down the code-length trimming and that amounts end up on the right side. A fresh voucher should still start with one empty line, with the cursor on the code column.